When a masked code input is narrow and the mask is long, the mask text runs past the input's right edge and draws over the Paste button next to it. The mask should stay inside the input box and be cut off there, the way a normal input cuts off its own text.

In drawMaskedCode I paint over the real input. A rounded fill goes inside the frame border, then the mask string is drawn with list->AddText at the frame padding offset. That AddText call passes no clip rectangle. It only gets the window's clipping, so nothing stops the mask at the input's right edge. A mask wider than the box spills onto whatever sits beside it, and here that is the Paste button.

I'll use the overload of AddText that takes a wrap width and a clip rectangle. I pass no end pointer, zero wrap, and a rect that matches the area the input clips its own text to: the left, top and bottom are inset by the border, and the right is inset by FramePadding.x. I'd rather do this than cut the mask string to a character count. Glyph widths vary, and clipping by pixels behaves like ImGui's own input. To test, make the input narrower than the mask and check that nothing draws past max.x minus the padding.